Brush strokes are kept in one global list shared by every canvas. When there are two canvases at once, say one per monitor, and a stroke is in progress on each, their points end up mixed in that list. A shape made on one canvas can pick up the other canvas's points, and finishing a stroke on one canvas wipes out the stroke still being drawn on the other. Opening a new canvas also clears whatever is in the shared list. Each canvas's strokes should stay separate, and each finished shape should get exactly the points drawn on its own canvas.

Today Gestos writes brush points into modGeneral::Puntos. The constructor clears that list. A brush press clears it again, and anotarPunto appends each rounded point to it. In soltar, the list is shifted by the canvas origin in place, and crearVentana runs while the new window reads the global. After that, cancelar clears the list. So one canvas's press, release or construction resets the other canvas's stroke, and a shape built from the global can contain points it never drew. The header comment even says brush points go to modGeneral::Puntos, and the window side reads them from there.

The fix is to give each Gestos its own m_Puntos vector and pass the points along inside the Gesto. That removes the hidden channel entirely. Keeping the global and guarding it somehow would still leave two canvases writing to the same storage. The move into the hand-over happens in entrega, in a new TipoPincel case. It takes m_Puntos with std::move and offsets each point by the rounded origin, the same work soltar does today. That way the desktop-coordinate conversion happens alongside the other shape fields. entrega has to stop being const because it now empties the canvas's list. After the move I clear m_Puntos explicitly, since a moved-from vector is only valid in an unspecified state. The constructor no longer needs to clear anything, because a fresh member starts empty. Tests can read the stroke in progress through a const Puntos() accessor.

Other code has to change with this. The window constructor probably reads modGeneral::Puntos and now needs to take gesto.puntos. The Gesto struct needs a puntos vector. The global itself may then be unused, which still needs a look. Window tests must pass points through the gesto instead of setting the global. Gesture tests should capture gesto.puntos in the callback and check g.Puntos() instead of the global.

The key test uses two canvases at once. Press on both and move on both, then release one. The released shape holds only that canvas's points. The other canvas is still pressed, and its next segment still connects to its own previous point. When that second canvas releases with a nonzero origin, its points come out shifted by that origin. I also want to check that a newly built canvas starts with no points and takes its pen width from Grosor, and that g.Puntos() is empty after a release.